Sorting a long list from a program's entry function does not finish the way a long hand-written loop does. A comparator-driven sort over a thousand records should run to completion across yields, like other long loops in the entry, and it must stay stable: records whose keys are equal keep their original order. This matters because programs routinely sort large inputs by one field, and a sort that cannot survive yielding, or that reorders ties, gives results that are wrong or missing. Sorting inside a closure only needs to keep working for short lists.

The inliner currently copies a callee's body into the entry only for calls to functions it has classed as long. `any()` returns false when `long_` is empty, and `calls_long` looks only at `Call` nodes. A `sort` builtin is never treated as a long call, so its loop over the list is probably run as one opaque step that cannot yield partway through. My fix is to treat `sort`, when it is given its full arity and the helper exists for the document's semantics, as a long call. The inliner then reads the helper's own IR document and expands its one function into the entry as it would any long function. I prefer this to having the runtime yield inside builtins because it reuses the expansion machinery that already exists. `any()` must stop requiring `long_` to be non-empty, because a program with no long functions can still sort.

There are several edge cases. If the argument count does not match the arity, or the helper does not exist for the semantics, the builtin stays as it is. A sort inside a closure is skipped because `Shape` does not descend into `FunctionExpr`. Such a closure cannot yield, so it only fits short lists. A one-element and an empty sort called through a closure should still produce `[[5],[]]`.

The test in this file should sort 1,000 records `{i, k}` with k = i·7 mod 100, so each key repeats. It then walks adjacent pairs and flags any pair whose key decreases, or whose key is equal but whose `i` decreases. It returns that flag along with the first and last `i`. With ascending keys and a stable sort, the first record is i = 0 and the last is i = 957, the latest index with key 99. The expected output is `completed [true,0,957]` under the case's limit of 6000. Because the result holds a boolean, `plain` needs to print booleans as `true` and `false`.